Every place that builds a token facade, whether production entry points or test fixtures, has to pass the slot's PIN cache by hand. It is easy to pass the wrong cache or forget it. The facade should find the PIN cache on its own, so that callers stop threading it through.

Right now the Records fixture builds a Tavu5TokenClass twice. The first time is over a held CardConnection to initialise the token, and the second is on the reader and handle for the facade that the tests use. Both times it passes &cache as the last argument, after Transaction::Held. Other fixtures do the same with &cache, and entry points with &gPin[slot]. The token info that reaches the facade probably carries the cache already: SignOnCard sets token.PinCache = &cache, so the extra argument is redundant and can drift apart from it. I am dropping the cache parameter from the Tavu5TokenClass constructors. Entry points move to a session- or slot-based access helper. The fixture updates are mechanical, and the Transaction::Held argument stays.

I still need to confirm that the fixture's token has PinCache pointing at its cache before the facade is built. If it doesn't, VerifyPIN and InitToken may behave differently. The existing assertions are the check here: InitToken returns 64 and VerifyPIN returns 1 with the fixture PIN. Both should keep passing unchanged.